The AVX2 fixed-point lane arithmetic lives in two places. The vertex projection code has its own eight-lane fxMul and its own reciprocal of w. The rasteriser has an equivalent lane-by-lane fxMul, plus a doubles-based quotient routine. These copies have to give bit-for-bit the same results as the scalar fxMul and fxDiv, and keeping several hand-written versions in step invites silent drift between projected and rasterised values. I want one shared definition of these lane operations used by both places, with projection output unchanged.

In the projection code, `fxMulEight` does the eight-lane fxMul. It multiplies the even lanes with `_mm256_mul_epi32` and shifts right by 16. It shifts the odd lanes down by 32, multiplies them, and shifts left by 16. A 0xAA blend then puts each lane's bits 16..47 back where it started. `reciprocalFour` works out fxDiv(kFxOne, w) as 2^32 / w in doubles, clamps the result to ±2147483647.0 and truncates it. `reciprocalEight` runs that on both 128-bit halves. The rasteriser's `fxMulLanes`, built from `wideProduct` and `fxMulOf`, performs the same multiplication with the same shifts and blend. Its `quotientFour` is the same clamped double division with a general numerator. That is duplicated logic for a contract that must match the scalar code exactly.

I plan to move the eight-lane multiply and the eight-lane reciprocal into a render header that both files include. `projectEight` and `clipRow` will then call the shared `fxMulLanes` and the shared reciprocal instead of `fxMulEight` and `reciprocalEight`. The rasteriser drops its local definitions the same way. I am adopting the rasteriser's name for the multiply because it already has callers there.

Adopting that name creates a collision. The projection file already has a four-wide `fxMulLanes` that `projectLanes` uses. That one multiplies the low 32 bits of each 64-bit lane, from `p.columns` and `p.scales`, which are int64 arrays. Its result is not blended back into 32-bit lanes; only the low halves are read afterwards. It is a different operation that happens to share a name, so I will rename it `fxMulFourWide`. The rasteriser's `lowHalves(const WideLanes&)` probably ends up in the shared header too. That would clash with, or at least be confused with, the local `lowHalves(__m256i)`, which gathers the even 32-bit words. So that one becomes `lowHalvesOfFour`. I considered keeping the local copies under new names, but that leaves exactly the duplication I am trying to remove.

The shared reciprocal has to keep what callers rely on. `projectEight` ORs `w` with 1 where `wIsZero` is set, so the division never sees zero, and it rejects those lanes separately through the mask. The clamp bounds are ±2147483647.0, and truncation goes through `_mm256_cvttpd_epi32`. I should also check that the double-precision argument still holds with the numerator fixed at 2^32: the dividend stays far below 2^53, so truncating the rounded quotient gives the integer quotient. The multiply's even/odd handling must stay exact for negative operands. Only bits 16..47 are kept, so the sign of the shift does not matter there.

Because the helpers now live in a header, they probably need to be `inline` and keep `target("avx2")`. Both translation units include them, and the rasteriser's versions were previously non-inline definitions in a source file. I also need to check whether the rasteriser's wide helpers, such as `shiftDown16`, `wideProductDifference` and the slope routines, move into the header or stay local. Whatever stays behind must still compile against the shared names.

The test I want runs `projectEight` against the scalar or four-wide projection, vertex by vertex, and requires identical cache slots. The inputs should include w == 0, very small |w| that forces the reciprocal to saturate, negative coordinates and matrix entries, and values on the clip boundaries. It should also check that odd lanes come out in the right places. A direct check of the shared multiply and reciprocal against scalar fxMul and fxDiv(kFxOne, w), over edge values, would catch drift at the source.